The script loader's unit tests include a randomized round of garbage inputs that checks only that parsing does not crash and that the block and layer counts match their vectors. We want that broad, random check out of this suite, leaving its focused, deterministic cases, since the same trimming is happening across the other test files.

Right now `GarbageNeverCrashes` seeds `std::mt19937` with 7 and runs 300 rounds. Each round builds a string of up to 1999 characters, mostly from an alphabet of script keywords, braces and digits, with some raw bytes mixed in. It passes the string to `parse` and, when a script comes back, checks only that `block_count` equals `blocks.size()` and that each block's `layer_count` equals `layers.size()`. It asserts nothing about what gets parsed. The named cases nearby, such as the pattern-line-inside-a-block test and `DecimalParam`, pin exact behaviour. The random test adds little beyond "does not crash" and is probably better run, if at all, outside the ordinary unit suite.

I am deleting the test outright, not shrinking its round count or input length. A smaller random test would still leave the suite with an unpinned, seed-dependent check. Once it is gone, the `<random>` include and any other helpers it alone used may be unused, and that needs a look. No new test is needed. The remaining `LoadScript` and `DecimalParam` cases should still pass unchanged.